Reading and sending on the CNAP UDP socket costs more work than it should during firmware loading. For every datagram the receive path first asks the system whether one waits and how long it is, and only then reads it. Queued writes also travel through Qt's event queue on their own, separately from the coroutine resumptions they belong with. I want each incoming datagram read with a single call and never truncated. Queued writes should run in order with the loop's other ready work, and still be skipped if the socket is gone.

Today receivePending loops while socket_ reports hasPendingDatagrams and calls receiveDatagram() with no size. Without a size, Qt queries the pending datagram size before reading. So each datagram costs the availability check, the size query and the read itself, and the loop finishes with one more availability check. If I pass a fixed maximum, the socket can read directly. 65507 bytes is the largest UDP payload over IPv4, so nothing is cut short. I read one datagram per signal and rely on the socket signalling again while another is waiting. That assumption needs a test. I also drop the socket_ null check. That is fine only if this handler can never run after socket_ is cleared, which I still need to check in close().

The write path posts writeQueued with QMetaObject::invokeMethod on context_. Completer now resumes coroutines through ReadyQueue, where resumptions ready together run from one event in the order they were settled. I want writes in that same order, so send posts to ReadyQueue as well. Qt used to drop the call when context_ died, but ReadyQueue is not bound to that object. So the lambda carries a QPointer to context_ and does nothing if it has become null. The writeRequested_ coalescing stays as it is.

Tests should cover several things. A burst of datagrams arriving together must all reach received_, each one whole. A datagram near the maximum size must arrive untruncated. A send followed by destroying the socket before the loop runs must not call writeQueued. A write and a resumption settled before it should run in the order they were posted.